The indicator link trusts whatever reply arrives next. When one request is answered late, after the 2 s reply wait, that stale reply can be taken as the answer to a later request. The station then shows a reading with values that never belonged together. Some other faults are also handled poorly:

- An indicator that ignores reads of one register can stall the link.
- Id 0 on a point-to-point line is not handled sensibly.
- tolvex-diag's messages for a refused connection, an accepted command and id 0 are unclear.
- tolvex-sim's usage errors are vague.

Readings must only ever hold the indicator's real values, and ids above 247 should be rejected.

Today the tool tests cover tolvex-diag over TCP and serial, a silent indicator, bad arguments, batch counts, foreign replies and scanning. Nothing exercises the link the station itself uses against a peer that misbehaves in timing. A reply that arrives after the 2000 ms wait has expired is the dangerous case. On TCP it sits in the socket. On a serial line it arrives in the middle of the next exchange. Either way a link that just reads the next frame can pair it with the wrong request. Because the late reply carries other values, the station would show a mixed reading. I want the link to never take a late reply. On TCP, a connection whose exchange timed out should not be used again. On a serial line, the line should be left quiet for a whole reply wait before it is trusted.

The test I plan drives Enlace directly, as the station does, against the peer script tests/link_peer_rtu.py, both on TCP and on a pseudo-terminal. First I take a reference reading from a well-behaved peer through TransporteTcp and Indicador. That gives me the exact values every later valid reading must match, and I compare every field of LecturaPeso, not just the weight.

Then I build many cases at once. A late reply of 2.1, 2.4, 2.6, 3, 5 or 10 s is placed at each block of the map in turn: 0, 14204, 14379, 14387 and 14396. On the pseudo-terminal, the 5 and 10 s cases use plain "late" rather than "late-apart". A serial slave answers in order, so those late answers come before the answers to the requests sent after them. Two further cases run on both transports. In one, an indicator ignores reads of one register, and the link must recover with the map's own reads. In the other, id 0 is used on a point-to-point line. There the indicator answers with its own id, which should be learned, and a later reply from another slave must be refused.

Running everything concurrently keeps the whole test under one 60 s wait rather than minutes in sequence. Staggering the peer latency at 30, 50 and 70 ms makes the late reply land at a different point of the poll from case to case. A case with a late reply is done once the peer has printed "late sent" and two valid, matching readings have followed. Any reading with other values is collected with its index and all its values, so a failure says exactly what leaked through.

tolvex-diag also needs clearer output, and the tests pin its exact text:
- An accepted command prints "El indicador aceptó el comando V.".
- A read with id 0 names the id that answered on stderr.
- A refused connection says "No hay conexión con HOST:PUERTO (conexión rechazada)." rather than looking like a silent indicator. I find a free port by briefly listening and closing.
- Ids are bounded at 247, the Modbus slave limit, so the bad-argument row becomes 248 and now passes a --tcp target so that the id itself is what fails. The installer's argument test moves to 248 alongside.

For tolvex-sim, I broaden the bad-speed test into general usage errors. Each error exits 2 and prints "tolvex-sim: " followed by a specific Spanish message, a blank line, then the usage, with nothing on stdout. That covers unknown options, a missing --tcp value, id 248, --tcp together with --pty, and an extra argument. --help alone exits 0 and prints the usage on stdout. The sim, the diag tool and the link all need the matching changes, and the peer script must support latency, late, late-apart, ignore-single and id modes plus its "late sent" notice.